The exam export file carries keratometry and the axial maps, but none of the keratoconus screening indices the instrument calculates (central K, Kmax and its position, I-S, SRAX, KISA, SAI, SRI, apical radius and Q, and the overall reading). External tools therefore cannot use them. Add these indices to the export. When an index cannot be computed, the file should say so explicitly and give the reason.

The export test already does a round trip. It builds a synthetic exam, passes it through Exporta, writes it with JsonExportacao, reads it back with LeJsonExportacao, and compares keratometry, axes and max_axial_D. It then checks the CSV of meridians. Once the exporter fills an indices block from CalculaIndicesCeratocone, I want the existing round-trip test to confirm that the indices survive. The test should check that temIndices is set and that is and qPlano are finite. It should compare is, qPlano and kMaxY exactly, since they are rounded on export before writing. For the synthetic toric surface the reading should come out as "normal".

The second test covers the harder case: an index the rings cannot reach. I'll use a constant 44 D surface with only 8 rings. That is probably too few to reach the zone I-S needs, while central K is still computable. In that case is must read back as NaN, meaning the file holds null and not zero or an omitted key. The motivos map under "i_s_D" must hold the reason, which should mention "3 mm". Pinning the reason text keeps anyone from silently dropping the explanation, and it checks that the reader restores null as NaN.